The device tests each carry their own private copy of a helper that builds a reply frame from a device back toward the sender of a request. The copies have already drifted: one accepts frame flags and another does not. The link tests also spell out, twice, the same block of setup that slips one stray LCP reply in ahead of the real answer. Please remove the duplication so there is one definition to maintain, and make the link and headset tests shorter and easier to read. No test should change what it checks.

Right now the link test file defines replyFrame inside an anonymous namespace. It fills flags, pan, src, dst = request.src, pid and payload. The headset test file has a near copy that leaves out the flags parameter. Both tests use it to fake a device answering the dongle, so one definition in the shared test header next to DeviceDelegate and distinctRuns is the natural home. There it has to be inline, keep the optional flags argument defaulting to 0, and its comment should say "toward the sender of request", which is more general than "toward the dongle". Once it is in the header, both anonymous-namespace copies have to go, or they will clash with the header version. I still need to check that no other test file defines its own replyFrame.

In the link tests, AnotherLinksLateStateReplyIsNotThisLinksState and AReplyWithAnotherCommandDoesNotCompleteTheRequest both build a shared atomic<bool>, capture the raw emulator pointer, and install a request hook. The hook injects one LCP reply from a chosen src the first time it sees an LCP frame with a given command, then returns false so the real request still goes through. Only the command, the source and the payload differ between the two tests: 7, 5 and scpBytes(7,0,1) in one, 15, 3 and scpBytes(2,0,0) in the other. I'll lift this into a protected fixture method, strayReplyBefore(cmd, src, payload), that returns the flag. The tests probably assert on the flag afterwards, so it still has to come back as a shared_ptr<atomic<bool>>. The lambda keeps capturing cmd, src and payload by value, and it relies on exchange(true) so the stray reply is sent only once even if the same command is retried. I'm not making it more general, for example with a count or a choice of pid, because both callers use LCP and want exactly one injection.

The headset tests have a matching repetition. TwoWrongRevisionStatusesGiveOneError and AHeadsetControllingALinkIsNotTakenUntilItLetsGo each add the model, start the dongle, wait until statusesSent exceeds before + 4 within 2000 ms, and spin 30. I'll fold that into startAndHearStatuses(model), which returns false if startDongle fails or the wait times out. The callers then use one ASSERT_TRUE. The helper spins even on a timeout, which does no harm.

No new tests are needed, because behaviour stays the same. The existing tests are the check: they must still build and pass with the shared replyFrame, and they must keep asserting the same error codes, texts and injected flags as before.